When the aggregated votes grid is exported to a spreadsheet, every cell becomes text. Voter IDs, grades and answers should arrive as numbers, and empty cells should arrive as real blanks. The columns should also follow the order the operator sees on screen, including any columns dragged into a new place.

Today textRows walks the columns by logical index and returns every header and cell as a QString. A spreadsheet built from it gets text-typed numbers and empty strings rather than blank cells. It also ignores any reordering the operator does by dragging header sections. I want the header to keep returning texts. For the data cells, I'll map the visual order through horizontalHeader()->logicalIndex and convert each cell through a small helper. An empty cell becomes a null QVariant, and a whole number becomes a qlonglong. Anything else stays text: that covers comma-joined answers and numbers with a leading zero, which a number cell would silently strip. To avoid overflowing qlonglong I'll cap the number at 18 digits. The return type changes to QList<QVariantList>, so the header needs QVariant, and every caller of textRows needs updating.

One side effect of honouring the visual order is that a stale drag would carry over into the next aggregation. So show() should first move every section back to its logical position. Tests should check three things: exported values are typed, empty cells come back null, and a dragged column shows up in its on-screen position.